The sent-serial check builds its warnings as finished English sentences: a serial that breaks the count, one sent twice, one lower than the one before it, and serials never sent. Other checks are moving to findings that carry a kind plus the variable values, with the text written elsewhere. So these serial warnings cannot be grouped by kind, reworded in one place, or rendered in another wording, the way the others can. The serial findings should carry their kind and values like the rest. The severity should stay a warning, and what each one reports should not change.

Today CheckSentSerials pushes Finding values made of a line, Severity::Warning and a concatenated string. There are four cases. A serial that sits inside a count jumping by two is most likely a typo for low + 1. A number already in sentAt was sent before. A number lower than the previous one in time order is out of sequence. In the final pass over the sorted covered numbers, there are gaps. Every one is a warning, because a fault in the sequence costs a point at most, or the sponsor's trust. The wider change makes a Finding hold a line, a severity, a FindingKind, a wording byte, a ProblemLines value and packed values, so these string initialisers no longer fit.

I'll add a small local Add helper that takes the line, the kind and an initializer_list of string_views. It always uses Severity::Warning, wording 0 and ProblemLines::None, and packs the values with PackValues. That keeps each call short and puts the reason for the severity in one place. The kinds are SerialBreaksCount, SerialSentBefore, SerialLower, SerialNeverSent and SerialsNeverSent. The values go in the order the old sentence used them. For the break case that is n, low, the earlier line, high, the later line and the guessed low + 1. Serial stays as it is, since the quoted form of a number is still the value shown. Line numbers go in through std::to_string.

The gap case needs care. The old code ran on c.number > below + 1 and picked singular or plural text inside that branch. With kinds instead of text, that choice becomes two kinds. c.number == below + 2 means one missing serial, carrying below + 1 and c.number. c.number > below + 2 means a range, carrying below + 1, c.number - 1 and c.number. Together the two conditions cover exactly what the old condition covered, so a sequence with no gap still produces nothing. below still advances with std::max after every entry, so a repeated or lower number does not open a false gap.

Elsewhere, the kind enum needs these five entries with templates that match the old sentences. The renderer has to reproduce the wording, including "most likely; correct it" and the plural "were". Grouping by kind will then group these findings correctly. Tests should pin the kind and values for each case: a typo between low and low + 2 reports low + 1 as the likely serial, a duplicate reports the earlier line, a lower serial reports the previous serial and its line, and a gap of exactly one serial is reported as one serial while a wider gap is reported as a range. The rendered text should also match the old sentences so that users see no change.